When a serial exchange with the unit goes wrong, there is no way to see what actually went over the line. The reply box shows only the answer text, so line endings and control bytes are hidden, and nothing records when the port was opened. Users want a COM menu item that opens a live log of the traffic. It should show each sent and received byte, mark port events, and let the whole log be saved to a file for support.

Today the simulator test drives a blank check by sending QXBS through the controller and reads the reply box, which shows " QXBSQXERA". That view hides the trailing CR LF and says nothing about the port's state. The new feature is a log kept by the serial controller through a recorder, plus a window that follows it. The COM menu gets a separator and a "Line Log" item at its end; the startup test pins that layout as 14 actions with mnuLineLog last. Form_Main wires the action to a handler that shows the window. I want the recorder's text to be the single source of truth. The window mirrors it and File > Save As writes it. That way there are never two diverging copies. The view's plain text plus a final newline must equal the recorder's text exactly.

The test in this file opens the log before sending, so it also covers the window following live updates and not just a snapshot. It pins the line format. Sent bytes appear as "TX QXBS". The received line, including the echo, appears as "RX QXBSQXERA[0D 0A]", with non-printing bytes in bracketed hex. A "-- COM1 opened" marker must come before the exchange. The fixture's log-line and directory helpers need a look or an addition, so that Save As can take its path from the toolkit's queued file answers. The test then compares the saved bytes against the recorder's UTF-8 text.